The routine that reads resident-memory figures from /proc/self/status sits privately inside the message-log benchmark. Other benchmarks that want to report memory would have to copy it. It should live with the shared benchmark statistics helpers so every benchmark reads memory the same way.

Today the message-log benchmark has its own statusKb in an anonymous namespace. It opens /proc/self/status with QFile and splits the contents on newlines. It finds the line that starts with the given field, such as "VmRSS:" or "VmHWM:", skips the prefix, trims it, and takes the first space-separated token as a long. It returns -1 if the file will not open or the field is missing. The shared header in namespace bench already holds timing helpers such as timeRoundsMs, so that is the natural home. I move the function there unchanged, as an inline function.

Because it lives in a header it has to be inline, and the header needs QFile and cstring, with strlen called as std::strlen. The benchmark then includes bench/BenchStats.h, drops its local copy, and calls bench::statusKb at its four call sites. Its own QFile include probably stays for other uses. Behaviour should be identical, including -1 where /proc is absent. A check should pin a plausible positive VmRSS on Linux and -1 for an unknown field.